Today, setting up a Qt application for the tests only happens inside the screen test fixture's suite setup, and it always creates a QApplication. Other test suites need the same one-time offscreen setup, sometimes with a different application class. They should be able to get it without copying the code.

At present ScreenTest::SetUpTestSuite does everything inline. If an application instance already exists it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps static argc/argv named "davuredav_tests", and leaks a new QApplication. Because all of this sits in one fixture's static method, any other fixture has to copy it. Copies would drift in small ways, such as the platform default or the argv lifetime, which must outlive the application.

I'll move the body into a free function template in the shared test header. Its default template argument is QApplication, and a caller can pass QCoreApplication or a subclass instead. ScreenTest::SetUpTestSuite then just calls it. Moving the code means the header now needs to include QApplication. The early return on QApplication::instance() has to stay: whichever suite runs first creates the instance, and every later call, even one asking for another App type, reuses it. The static argv must stay alive for the whole process. A test should check that calling it twice leaves the same instance in place.